Some strings never reach the decay rates they are voiced with. When a string's voiced loop filter already takes more from its upper partials per pass than the named slow rates allow, the per-partial loss design can only add loss, so those partials die faster than asked. This is most visible on strongly damped bass voicings. Building a string should yield the named slow rates, and with a drain the faster of the slow and prompt rates. The voiced filter should give way only as far as those rates require, and stay as it is when no rates are named or there is no FIR to take over its loss.

Today `PluckedString::with_drain` builds the `ClassicLoop` from the voiced `loop_filter` and the loop delay `loop0`. It derives `taps_for` from that delay and hands both to `string_loss::set_up`. The FIR and the broadband gain can only multiply the filter's magnitude by something at most about one, and the broadband gain is capped near `kHighestBroadband`. So when the filter's own magnitude at a partial is already below the gain per pass that the wanted rate implies, no design reaches that rate. The string is then stuck with the filter's faster decay.

The fix is to choose a weaker loop filter before the loss design runs, and to weaken it only as far as needed. The filter has two knobs, `pole` and `zero_mix`. Stepping them linearly would not keep their balance. I instead scale their loss scales by one strength in [0,1]: x = 4p/(1−p)² for the pole and b = 4h(1−h) for the zero mix, then invert back to p and h. Strength 1 returns the voiced filter unchanged and strength 0 gives a flat filter. If every frequency takes less as strength falls, which a test can check, then "reachable" is monotone in strength. That lets a bisection of `kRelaxationSteps` halvings find the largest strength that works. Raising sustain would not help, because it is broadband and cannot reshape the loss across partials. Failing with an error would throw away a usable voicing.

For the reachability check, each tracked mode with a named rate needs g/ratio no higher than the highest broadband gain the design allows. I also want the FIR plus broadband to carry at least a small share (`kLeastDesignShare`) of the partial's loss. The design weighs its targets by relative error of that share, so a partial left with almost nothing would crowd out the rest. The check has to hold for the slow rates and for `faster_of(slow, prompt)`, since the drain's faster rates must also be reachable. A partial named only by prompt rates counts as well.

Several edge cases keep the filter. With no rates named nothing changes, and a separate test pins that a very strong filter then survives with its original tuned delay. When `taps_for` yields order 0, there is no FIR to carry the loss the filter would give up, so relaxing only loses loss and the filter stays too. If the voiced filter already reaches every named rate, strength stays exactly 1 and the delay is bit-identical.

A weaker filter delays less, so `with_drain` has to retune the loop delay for the relaxed filter. It must then pass that delay into both the `ClassicLoop` and `taps_for`, instead of `loop0`. The string's stored `loop_filter_` becomes the relaxed one.

The tests should pin these points. Relaxing at strength 1 and 0 gives the voiced filter and the flat filter. Half strength halves both loss scales, and magnitude rises monotonically toward 1 as strength drops. The filter is kept when the rates are reachable, when none are named, and when there are no taps. For cases that cannot be reached (slow only, slow with prompt, prompt only above partial 4), the strength lies strictly inside (0,1). Both parameters drop, the delay equals the tuned delay and exceeds the original, and strength + 1e-4 no longer fits, which proves minimality. An end-to-end check on bass, middle and treble strings measures the finished loop's per-partial rates against the slow and fast targets. It allows a looser tolerance when the FIR order is below 8. That test needs `core/string.hpp` for `PluckedString` and `StringConfig`.